On Windows, each call that asks the platform for screen metrics fetches a device context for the whole display and queries its DPI. The runtime asks for the screen at nearly every change to a form, so this round trip repeats constantly. The system DPI does not change over a process's life, so it only needs to be read once.

Win32Process::Screen takes width and height from GetSystemMetrics. For DPI it calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, and releases the DC. It falls back to 96 when either value comes back non-positive. All of this happens on every call. The comment I'm adding says the runtime calls Screen at nearly every form change, so the DC round trip is wasted work after the first time.

My plan is to keep dpi_x_ and dpi_y_ on Win32Process, starting at zero. The first time dpi_x_ is not positive, I query the DC, apply the 96 fallback to each axis, and store both values. After that I only copy them into the ScreenMetrics. Because the fallback is applied to the stored values, a failed GetDC still leaves positive values and never triggers a retry. Width and height are still read on every call, because they can change. A test should check that repeated calls return the same DPI and that the values are positive even when the DC query fails.